Printing a message to JSPB text handles long string and bytes values, and map fields, more heavily than it needs to. Each long value is escaped or base64-encoded whole before it is written. Each map is read through its repeated-field view, which creates that view as a side effect, and its entries are sorted and printed as separate entry messages. I want long values written a piece at a time and maps printed straight from the map, for generated and dynamic messages alike. The printed text must stay byte-for-byte what it is today, including key order and repeated keys.

Today the printer sends a string field through the JSON escaper, or a bytes field through base64, as one value and then writes the result. For a map it asks reflection for the repeated entries, sorts them by key with MapEntryKeyLess, and prints each entry as an ordinary message of the entry type. That has two costs. A large value is copied whole into an escaped or encoded buffer. Reading a map through its repeated-field view forces protobuf to build that view, so merely printing a message changes its internal map state and allocates entry messages.

My plan is to write long values in bounded pieces and to iterate the map directly. The escaping helpers already split text into pieces whose joined escapings equal the escaping of the whole, and they have their own randomized test. What this file still has to prove is that the printer uses them correctly end to end, and that the map path matches the old entry-message path exactly. I am not going to hand-write expected map texts. A test helper, EntriesAsMessages, rebuilds the old behaviour: it takes the repeated view, stable-sorts by key for each key cpp_type, and serializes each entry with the same format. That turns the old implementation into the oracle. Because reading the view creates it, the helper must run only after the first print, so the first print really exercises the map-only path.

For strings and bytes, the risky spots are the cuts. A piece boundary can fall inside a multi-byte UTF-8 sequence, inside U+2028 (which must be escaped), or next to a quote, '<' or newline. Base64 must not emit padding in the middle when a piece length is not a multiple of three. I will fill values from a small alphabet of exactly those bytes, including invalid leading and trailing bytes, using a seeded generator. I will test sizes of 4095, 4096, 4097 and 100000, which probably straddle the piece size. I will set the same value in a singular string, a bytes field and a repeated string, and compare against the whole-value escaping and Base64Escape.

For maps, the edge cases are the key and value kinds. String keys include the empty string and keys with quotes, '<' and U+2028. The other cases are negative int32 keys, bool keys both ways, uint64 max, an int64 key just past -2^53 and a uint64 key just past 2^53. On that side I will run with serialize_unsafe_64bit_ints_as_strings both off and on. Values include empty messages, nested repeated children, an open enum holding the undeclared value 42, bytes with NUL and 0xFF, infinity, NaN, -0.5, and float values. Every map field is isolated by clearing the others, and each is run as both the generated type and a DynamicMessageFactory type, because the dynamic map is stored differently.

After the view exists, printing may go through it instead of the map. So the same message is printed a second time and must give the same text. A separate case covers entries added through reflection with AddMessage. There a key can repeat, here 2, 1 and 2 again. The old stable sort printed every duplicate in insertion order, so the expected text ends with [1,"one"], [2,"first"], [2,"second"].

Alongside this, the implementation itself moves. ListFieldsInOrder and MapEntryKeyLess leave their current home and the test gains includes for the dynamic factory, base64 and the text helpers. Other callers of those functions probably need a look.